The connect handler and the release/probe handler each keep their own private copy of the same small routine. It sends a header-only reply for a request and returns 0 when the reply went out, or -1 when the connection failed. Two identical copies can drift apart, and any new handler would have to add a third. The reply-sending code should live in one place beside the other channel reply helpers, with the same behaviour as today. That way every handler answers requests the same way and the return convention is written down once.

Today this file has an anonymous-namespace helper, `answer`, that wraps `sendReply(channel, kivReplyFor(request, status, error))` and turns the boolean into 0 or -1. `connectRow` and `serveConnect` use it on every path. There are the refusals with error 14 when the port does not allow the device and 13 when the channel is not TLS but the port requires it. There are the failures with 71 when the node is already open, `errno` after `openNode` or `preReset` fails, the attach failure code, and 19 for a bad body or a row/port mismatch. Finally there is the success reply. The other handler file has a byte-for-byte identical `answer`. The duplication is the whole problem, because nothing ties the two copies together.

I will add one exported function, `answerRequest`, next to `sendReply` and `readBody` in the channel code, and declare it in that header with a note on the 0/-1 convention. Both handler files then drop their local copy. I could instead move the static helper into a shared internal header as an inline function. But the channel module already owns `sendReply` and `readBody`, which handlers call directly, so putting the reply helper beside them keeps one module responsible for the wire. The new name also avoids clashing with anything else called `answer` once it lives at namespace scope.

The behaviour has to stay exactly the same. Every return must keep its status and error word. On the short-body path in `serveConnect`, the reply is sent and its result is ignored, then -1 is returned, because the rest of a short body cannot be told apart from the next request. The success path in `connectRow` must still return -1 before running `onDeviceConnected` when the reply does not reach the client. The lock guard on `nodeLock` and the order of the checks do not change. In the other handler file, the local platform-release ioctl constant goes away in favour of `platform::kUsbFsPlatformRelease`. I should check that its value is the same `_IO('U', 30)` so that `giveBack` issues the same request.

This is a refactor, so the existing handler tests should pass unchanged. A focused test could pin down the contract of `answerRequest`: on a working channel it returns 0 and the reply header carries the request's identity with the given status and error, and it returns -1 when the write fails. At the handler level, a connect whose reply write fails should not trigger the connected hook. That is worth having if the tests do not already cover it.